The effect-call parser still hard-codes knowledge that belongs in the category catalogue. It special-cases category 4 when it looks for an art slider, and it checks whether a category is "available in this build" even though every catalogue category now exists. The parser should take variation sliders straight from the catalogue's own entry. It should also drop the availability rejection, so that adding sliders or categories never needs a parser edit.

Today ParseEffectCall resolves the category and then calls IsCategoryAvailable, returning a "not available in this build" error if the check fails. After that it reads the variation. It then builds an ArtSlider only when call.category == 4, by asking ArtSliderFor(variation). Elsewhere, category entries are becoming self-describing: each CategoryInfo carries a variations table and an optional sliders pointer. The list command and VariationName already read from those tables, and the test now asserts that FindCategory returns non-null for 1 to kCategoryCount and nullptr outside that range. So the availability check is dead weight, and the hard-coded 4 duplicates what the catalogue records.

I'll get the slider from FindCategory(call.category)->sliders, indexing by the variation when the pointer isn't null. The default stays {0, 0, -1} and hasSlider follows has_value(). By this point the category has passed the 1 to 15 check and the variation has passed the 0 to 9 check, so FindCategory shouldn't return null and the index stays in range. I'd still confirm that each slider table has kVariationCount entries. The existing parameter-bounds tests in CallParser should keep passing. A useful further test would check that a category without a slider table accepts a call with no parameter.